When a folder is moved out of the work folder into its destination, its placed modes are then set by walking the destination by name. If something else in that destination swaps the new folder's name for a link in the meantime, the mode changes can land outside the destination. Modes should only ever reach the folder that was actually moved and what it holds. If that folder can no longer be found under its name, its modes should be left alone.

Today, once `renameat2` with `RENAME_NOREPLACE` succeeds, the code calls `SetTreeModes(parentFd, name, st.st_mode)`. That gives every entry below `name` its placed mode and `name` itself its folder mode, all through `fchmodat` relative to `parentFd`. `AT_SYMLINK_NOFOLLOW` only covers the last component of each path. If `name` in the destination is replaced by a link after the rename, every `name/...` path goes through that link. I would rather not reach the tree by name at all. I plan to `openat` the moved folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and require `st_dev` and `st_ino` to match the `st` taken before the move. Then I pass that descriptor to `SetTreeModes` with an empty path.

That means `SetTreeModes` has to accept an empty path meaning the descriptor itself, and set the folder's own mode with `fchmod`, because `fchmodat` on an empty name fails. I still need to check how the names below are built and listed when the path is empty, so that they don't come out with a leading slash. If the open or the identity check fails, nothing is chmodded. `placed` is already counted by then, so the report still counts the folder as placed even though its modes stay unset. The descriptor must be closed on every path.

A test should check that the modes come out correct after a normal placement. It should also check that no link below the destination leads out. For that, the test helper `LinksLeadingOut` now resolves with `realpath -m`, which should also catch links whose far end doesn't exist.